When the program is already running and someone starts it again with files, for example by opening a list from the file manager, the running copy only comes to the front and the files are dropped. The running window should come forward and also open those files, so that opening a list always works.

Today SingleInstance::Claim takes no arguments. When the lock is held by another copy, the new copy connects to the socket and waits for the connection, and the connection alone is the request. The listening side emits Activated() with nothing attached. A later copy therefore has no way to pass along the files it was started with. I want Claim to take the list of files as absolute paths, with an empty default so that any existing caller still works. Activated should carry a QStringList, and the header comment should say the running copy is also asked to open them.

On the wire I plan to write the list with QDataStream at a fixed version, because the two copies may be different builds. The sender writes the data and then disconnects. The receiver reads everything once the socket reports it is disconnected, and emits an empty list if the stream fails. That empty list also covers an older copy that sends nothing at all. In main, the command-line files go to Claim, and the Activated handler calls window.OpenFiles. A test should check that the files sent from a second copy reach the first, and that a malformed message or no message still brings the window forward.